When the same picture reaches the PDF writer in two image formats, for example once as an 8-bit greyscale image and once converted to RGB32, it is stored twice in the document. The samples that end up in the file are identical, so the second copy only makes the file larger. It should be written once and shared by both pages, whichever page is painted first.

Today ImageOf first looks a picture up in imageIndex_ by a key taken from the QImage it is given. It then builds an identity from the encoded samples: the dictionary, a grey or colour flag, the colour bytes, and the alpha bytes when the picture is translucent. StableResourceName hashes that identity only to build a name. The identity is never used to find an existing entry. A grey image and its RGB32 conversion probably reach the same identity (the grey samples are detected either way), but they get different keys. So they become two entries, and the name collision is patched with a "_n" suffix rather than the image being shared.

I plan to hash the identity once with a new Digest helper. Under the mutex, after the existing known() check, I look the digest up in a new imageDigests_ map. On a hit, I set index and return that entry's Resource. StableResourceName then takes the digest instead of rehashing. I am also cutting the name to four digest bytes, because the name recurs in every page's content. The header comment has to explain the collision odds, and that only a collision can make page order show. In the existing order test I want a page-one grey image and a page-two RGB32 copy, and I expect the /Subtype/Image count to go from 2 to 3.